The test sources are laid out by hand and inconsistently. Some short functions span four lines while others sit on one. Long `launch` calls and signatures run past a sensible width or wrap in uneven ways, and trailing comments are aligned unevenly. The tests should follow one consistent formatting style, with the same line width and the same wrapping everywhere, so that diffs stay about behaviour and not layout.

In this window test file, `press` is a one-statement function written across four lines, and `start` builds its `launch` options in a dense, hand-aligned block. That block packs the directory, the arguments and several environment pairs onto shared lines, with deep and irregular indentation. The other test files have the same kind of drift. There are over-long `launch` calls, a long `for` over file names, and trailing comments padded to different columns. The cause is that nobody applies a formatter consistently, so each author wraps by eye.

I want to reformat mechanically to one style and change no behaviour. Short bodies collapse onto one line. Long calls break after `push_back(` or `=`, with one aggregate member per line when they don't fit. Trailing comments get at least two spaces before them, lined up across consecutive lines. The environment entries in `start`, such as DISPLAY, SDL_VIDEODRIVER, READER_SCALE, READER_REGISTERS and LSAN_OPTIONS, stay the same and in the same order. Hand-editing each file would drift again, so the same style has to go across all the test sources at once. The only check needed is that the tests still build and pass unchanged. Behaviour is identical.